Opening a stored petty-cash payment voucher for editing currently replaces its exchange rates with today's rates. The voucher's lines were converted at the rates it was saved with, so the amount and rates shown stop matching what is stored. An edited voucher should keep its own department, company and account rates. Today's rates should come in only when the user actually picks a different department or account. A failed rate lookup should leave the previous choice and its rates in place.

Today the register's edit path writes phExRate into txtAccExRates and then selects the department and account combos by value through SelectComboItemByValue. That selection probably fires cboDepartment_Click and cboAccName_Click, and those overwrite the rates with GetSellingRate, so the stored rates are lost. Both handlers also write each field as soon as its lookup returns. If a later lookup fails, the combo points at the new entry while some of the rates shown are still the old ones. I'll add showStoredChoices(departmentId, accountId, accountRate) so the header selects both entries without triggering the click handlers and shows the voucher's own account rate. The caller still writes the department and company rates. Only a voucher saved with no account rate falls back to today's. To support this, the form remembers chosenDepartment_ and chosenAccount_, the indexes whose rates it currently holds. The handlers fetch every value first, then write them all. If Handle reports a failure, the combo is set back quietly to the remembered index.

dblLineTotal also needs a clearer meaning: it is the exact sum in the cash account's currency, and fnTotal compares it against AmountText at two decimals. Tests should cover three cases. Opening voucher 60 keeps its stored rates and amount. Choosing another account brings in today's rate. Clicking OK without any changes saves the same phAmount that was stored.